The lyrics-drop fuzz target can report that the stored words differ from the shown words when they differ only in no-break spaces versus plain spaces. Some of Qt's editors return a no-break space as a space, so the target should treat the two as equal.

The lyrics_drop target drops a text file onto the lyrics field. It then compares the stored lyrics, passed through fuzz::asShown, against w.fieldText(w.LyricsField) taken raw. asShown replaces U+00A0 with a plain space. Only one side is normalised, so the comparison is lopsided. If the field's text path keeps a no-break space, the stored side becomes a space while the shown side stays a no-break space, and checkSame reports a mismatch. As the updated helper comment says, only some of Qt's editors turn no-break spaces into spaces, so it is wrong to assume the widget always does.

I'm passing the shown text through asShown as well, so both sides are normalised the same way whatever the widget does. The address_drop target has the same lopsided comparison and needs the same fix. I'm also rewording asShown's comment to match. A useful test input is a dropped file containing a no-break space. It should pass, while a genuine difference in content should still be caught.